The asset generator writes the whole Data folder, but a full run is slower than it needs to be, and nobody can tell which recipes are costing the time. With the default two threads, the long music recipes can end up starting late and leave one thread working alone at the end while the other sits idle. I want the slow work scheduled so the threads finish closer together. I also want an opt-in way, spelled `--timings` on the command line and in the usage text, to print the slowest recipes with their times. The written files must stay byte-identical to today's.

Right now main gathers the chosen recipe indices and starts up to --jobs workers, 2 by default. Each worker takes the next index from an atomic cursor and calls Run for chosen[k], so work is done in registry order. Run stores failed, written, message and, for the contact sheet, bytes in an Outcome. It records no time, so there is no way to see which recipe dominates. If the mp3 recipes sit late in the list, one thread ends up grinding through music while the other has already run out of work.

I want the work order decoupled from the result order. I'll build a vector called work holding 0..n-1 and stable_sort it so that anything whose folded path contains ".mp3" comes first. The worker reads n from the cursor, looks up k = work[n] and still writes outcomes[k]. The reporting loop walks outcomes in chosen order as before, so output order and the bytes written do not change. stable_sort keeps the registry order inside the slow group and inside the fast group, which makes the schedule predictable. I'm using a simple path heuristic instead of measuring and remembering durations between runs because it needs no state and music is the obvious outlier. The comparator must be a strict weak ordering, and "slow(a) && !slow(b)" is one. Folded lowercases the path, I think, so ".MP3" is caught too.

For timing I'll add a seconds field to Outcome and take a steady_clock time just before r.make(). It is set only after make returns, so a throwing recipe keeps 0. The measurement covers generation only, not the compare-and-write step. That is the part worth profiling, although the early return in Run for whatever it checks first will also leave seconds at 0. With --timings, after the summary line, I'll sort a separate index vector by seconds in descending order and print at most 15 lines, each as "%8.3f s  path". Ties come out in unspecified order under std::sort, which is fine for a diagnostic. The flag has to go in the argument parser, in Usage, and in the header comment. I also need to include <algorithm> and <chrono>.

Edge cases are mostly harmless. When nothing is chosen, work is empty, the loop never runs, and the timings list is empty. With --jobs 1 only the main thread calls worker, so the reorder just puts music first, with no change in results. With --only, the filter runs before the sort, so only the chosen recipes are reordered. Timings are wall-clock per recipe while other threads compete for the CPU, so they're indicative and not precise.

There is one wrinkle with the contact sheet. The pictures vector is built in the reporting loop from outcomes in chosen order, not completion order, so the sheet layout stays the same.

A test should check that the set of files and their bytes are the same for --jobs 1 and --jobs 2, with and without mp3 recipes present. It should check that outcomes land at the right index after reordering, for example that failures report the correct path. It should check that --timings prints no more than 15 lines, in non-increasing order of seconds, and only when asked. Finally, it should check that the usage text mentions the new flag.